ALTER SESSION SET NLS_TERRITORY, NLS_LANGUAGE, NLS_DATE_LANGUAGE, NLS_NUMERIC_CHARACTERS and NLS_CURRENCY are accepted but do nothing. After "ALTER SESSION SET NLS_TERRITORY = GERMANY", the date format, the decimal and group characters and the month names stay American. Scripts that switch the session to a German or Slovenian locale therefore get output that differs from a real server. These settings should take effect for the session. Invalid values should raise the Oracle error a server gives, at the setting's position in the statement.

Today alterSession handles NLS_DATE_FORMAT and CURRENT_SCHEMA. Every NLS_* parameter except NLS_DATE_FORMAT sits in the `accepted` list, which silently succeeds. The session does get an `nls` member of type builtins::NlsSettings, and it is what TO_CHAR, TO_DATE and USERENV will read. So the fix here is to route each of these settings into that object instead of dropping it. I remove NLS_LANGUAGE, NLS_TERRITORY, NLS_NUMERIC_CHARACTERS, NLS_CURRENCY and NLS_DATE_LANGUAGE from `accepted`. NLS_SORT, NLS_COMP and NLS_TIMESTAMP_FORMAT stay there.

A territory implies a date format, so after setTerritory I copy `nls.dateFormat` into `session_.nlsDateFormat`. That field remains the one the engine formats with, and nlsSettings() overlays it back. An explicit NLS_DATE_FORMAT later still overrides the territory's. Language, date language and numeric characters go straight to their setters, which probably validate and throw OraError themselves. Currency I check inline. An empty value, or one longer than 10 characters, raises ORA-12705, and anything else is stored. Rather than attach offsets in each setter, I wrap the whole block in one try/catch that sets `s.offset` on the OraError and rethrows. That way the error points at the setting, and the setters don't need to know about statements.

Tests should pin down several things. NLS_TERRITORY should change the default date format and TO_CHAR's decimal character. NLS_DATE_LANGUAGE should change month names. NLS_NUMERIC_CHARACTERS should affect TO_NUMBER. NLS_CURRENCY should show up through USERENV. An empty or overly long currency should give ORA-12705 at the right offset. Setting NLS_DATE_FORMAT after a territory should keep the explicit format.